Key and file segment lookups, key-row lookups by Id and area lookups by table number currently rescan the descriptor tables or build formatted strings every time they are called. These paths are hot, so repeated lookups should be answered quickly. The results must still be correct after descriptors are reloaded.

Right now FindDesKey walks g_aDesKey linearly on every call. KeySegments and FileSegments go through a free SegmentsWithPrefix that scans the segment rows from row 1 and returns a fresh vector copy each time. Lib_AREA also keys its map by a "%03d" string, so every AreaOf miss formats a string and does an ordered-map lookup. The plan is to move the prefix scan into Lib_CONFIND itself, memoize it per prefix in segmentsByPrefix_, and have KeySegments and FileSegments return a const reference. FindDesKey builds a lazy id→row map on first use. Because FindDesKey is const, that map has to be mutable.

The main risk is stale data, so LoadDescriptors clears both caches. Callers that keep references across a reload would dangle, and the header comment needs to say so. For duplicate key Ids, try_emplace keeps the first row, which matches the old first-match scan. An unknown prefix now caches an empty vector, and that is fine. Lib_AREA switches to an unordered_map from int16_t to index. KeyIdText replaces snprintf with ZeroPadded, and negative values still need to match "%03d". Tests should cover repeated lookups after a reload, duplicate Ids, and the padding of negative numbers.